Stored quote documents are compressed with zlib at its fastest level before they go into the database. That costs about 25 µs for a 20 KB quote and leaves roughly a tenth of the original size. On a hot write path this is slow, and the output is bigger than it has to be. We want new documents written in a format that compresses faster and smaller. Rows already in the database must stay readable, with no migration. Oversized or corrupt data must still be refused with the same kinds of errors as today.

Today `documentStocke` keeps one zlib `z_stream` per thread. It initialises the stream with `deflateInit` at level 1 on first use and calls `deflateReset` before each later document. It sizes the output with `deflateBound` and deflates in one `Z_FINISH` call. `documentLu` returns the column as text when it is not a blob. Otherwise it inflates a fresh `z_stream` every time and checks for `Z_STREAM_END`, no leftover input and the `kDocumentMax` bound. The cost is zlib itself: level 1 is about as fast as deflate gets, and the comment says higher levels cost several times more for only a few percent.

I want to switch writes to zstd at level 1. On a 20 KB quote it runs in about 16 µs and produces under a twentieth of the input, so it is both faster and smaller than zlib's fastest level. I keep the thread-local reuse idea, because setting up a context still costs more than compressing one quote. The holder carries a `ZSTD_CCtx` and a `ZSTD_DCtx`, created as members and freed in the destructor. Since zstd gives a real win on reads as well, decompression reuses a per-thread context too. Context creation can fail by returning null. The accessor throws a memory error in that case rather than handing a null pointer to zstd.

Old rows hold zlib streams, and I do not want a migration. So reading has to tell the two formats apart. A zstd frame always starts with the magic bytes 28 B5 2F FD. A zlib stream's first byte is the CMF byte, whose low nibble is 8 for deflate, so it can be 0x28; but the rows written here with `deflateInit`, at its default window, begin with 0x78. For those rows, sniffing the four bytes is unambiguous. I prefer it to adding a schema column or a version prefix, because the blob already carries its own format. Anything that is not a zstd frame goes to the existing inflate code, moved unchanged into its own helper. Non-blob text columns still come back as they are.

The zstd read path trusts the frame header only so far. `ZSTD_compressCCtx` writes the content size into the frame, so I read it with `ZSTD_getFrameContentSize`. I reject it as invalid data if it is unknown, an error, or larger than `kDocumentMax`, before allocating anything. That keeps the allocation bounded just as the zlib path bounds its output. After decompressing, I check both `ZSTD_isError` and that the byte count equals the declared size, so a truncated or lying frame is refused. On the write side, `ZSTD_compressBound` sizes the buffer, an error result throws "compression du document", and the string is resized to the real length. The `kDocumentMax` check on input stays first.

Beyond this file, the build must link libzstd next to zlib. zlib stays, since the reader still needs it. The comment on `kNiveau` has to be rewritten to state the new figures.

Tests should cover several cases. Round-trip through `documentStocke` and `documentLu`, including an empty document. Write a blob with raw zlib `compress` and check it still reads back, which pins down backward compatibility. Check that output begins with the zstd magic bytes. A frame with a truncated body, a corrupted body, or a declared size above `kDocumentMax` must each throw the invalid-data error. So must garbage that is neither format. Input over `kDocumentMax` must still be refused on write. A multi-threaded round-trip would catch any sharing of contexts across threads.